The Lilian training takes the account's list of boss maps exactly as given. A map outside 2 to 10, or a map listed twice, is tried as it is. The order should also be kept in the account file. Bad or repeated maps should be passed over, and an empty list should fall back to maps 2 to 10.

Right now TrainLilian hands run.choices.lilianBosses straight to FightBosses, or a static DefaultOrder of 2 through 10 when the list is empty. Nothing checks the entries, so a map like 11 or 1, or a duplicate 6, reaches the fight loop. I'd rather clean the list once in a shared BossMaps helper bounded by FirstBossMap and LastBossMap, not filter inside FightBosses. The account file can then apply the same rule when it reads the LilianBosses attribute and when it writes it back. A list that holds only bad maps cleans down to empty. It then gets the game's full range, built from the same constants, so the default stays in one place.

The test should feed Bosses({6, 11, 4, 6, 1, 2}) and expect the run to be unchanged: map 6 fought, then 4 visited without a fight, then 2 fought, in that order. That shows out-of-range entries and the second 6 are skipped, and that the account's order is kept.